Restoring plugin state or loading a patch from the message thread writes the engine's chord and patch name directly. The audio thread reads and writes that same data at the same time. The state save and the editor's status line also read it unguarded. Loads should hand these over to the audio thread without allocating, and readers should get a consistent copy, so that a load never produces a torn chord or a garbled name.

In this file, applyEngine stores the program values and then calls engine.UpdateChord(). UpdateChord rewrites chordCount and chordNotes from params 49 onward. applyEngine then memcpys content.patchName straight into engine.patchName. getStateInformation reads engine->patchName in place. Both run off the audio thread. The audio thread also touches the chord, and it writes the patch name itself when SysEx tone messages arrive. So a name can be half-written, or a chord can change while the audio thread is using it.

The engine is gaining request-style handoffs that the audio thread carries out at its next segment start. It is also gaining published copies that other threads read. So applyEngine should call RequestChordUpdate and RequestPatchName instead of writing the fields itself. getStateInformation should copy the name into a local buffer sized like engine->patchName through CopyPatchName, and then format that buffer. Making every reader lock a shared mutex would put a lock on the audio path, which is why a lock is the wrong fix.

Still to check: in the editor's status line and in applyPatchFile, any remaining direct reads of patchName. A test should drive a patch load and then an audio block. It should check that the block allocates nothing, that chordCount clamps to 6, and that a name received by SysEx shows up in patchName.